The source no longer keeps a single layout. Long lines run well past a 100-column width, include groups are in no fixed order (the standard library header sits apart from the Qt ones, and some project headers are out of alphabetical order), and constructor initializer lists are packed onto one line. The check window source has all of these problems, and so do the benchmarks and tests. We want the whole tree to follow one consistent formatter style, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about layout.

In the check window source, the header block includes algorithm first, then a blank line, then the Qt headers. The Qt headers are not in alphabetical order: QHBoxLayout comes after QVBoxLayout. mendReport puts each `if` and its `parts << counted(...)` on one very long line. The CheckWindow constructor has its QDialog base and all three members on one initializer line. The Mend button tooltip, the per-kind count line in showFindings and the LabelCounts text all run far past the width the other code keeps. None of this is a bug. It is drift that builds up when nobody runs a formatter.

My plan is to run the project's formatter over the file rather than rewrap it by hand. Fixing it by hand would only fix the lines I happen to notice, and it would drift again later. The formatter's choices look like a Google-based style with a 100-column limit. It wraps over-long calls by aligning continuation arguments, and it puts each initializer on its own line once they no longer fit on one. It also sorts and merges includes within a block, so algorithm ends up among the Qt angle-bracket headers rather than in a separate group. That grouping is a little odd, but it is what the tool does, and I accept it rather than fight it with local overrides.

The edge cases are the string literals. The formatter must not split or join the text of "Mends what has one sound mend, as one run that Undo Last Run takes back". Here it only moves that literal onto its own line. The same goes for the escaped "Room Time" texts in mendReport. In other files it does split adjacent literals inside the SQL that spoil builds, and that is harmless because adjacent literals concatenate. I still need to check that no operator or space moved across a boundary. The conditions in mendReport keep their single-statement bodies, so I add no braces and nothing changes meaning.

The same pass has to cover the other files that share the style, or the tree stays mixed. These include the check benchmark, the auto-generate benchmark with its sorted ctime and handle.h includes, and the real-boxes test, whose chained `driver.then` calls get split one per line. A formatting config, and maybe a CI check, probably belongs alongside this, but whether one already exists still needs a look.

No new behaviour needs a test. The thing to confirm is that everything builds and the existing suite passes unchanged. That matters most for CheckDatabaseListsAndMendsAfterAsking, which drives the check window end to end and would catch any slip in the reformatted SQL or the mend report text.